Image 192 draws a vortex by subtracting six copies of the shared flash, shrinking from 80 to 20 pixels, over its target. Today the flash is a plain round glow, so the result is only a black disc with no sense of motion. The shared flash should keep its soft round core, but its outer light should lie in curling arms with dark gaps between them. Added, it should still read as a flash. Subtracted and shrinking, it should look like a dark whirlpool turning inward.

The existing Flash shape gives a radially symmetric falloff. Every circle around the centre has one level, so shrinking copies lie on top of each other, and subtracting them can only give a disc. To get a sense of rotation, the light has to vary with angle, and that variation has to turn as the radius changes. A logarithmic spiral fits: scaling it down is the same as rotating it, so a run of shrinking copies looks like a spin rather than a simple contraction. I'll add a separate "swirlflash" shape to the Shapes() map instead of changing Flash. Other effects rely on Flash staying round, and the test LargeFlashesFallOffWithoutRings probably covers them. Which recipe the shared flash uses is decided outside this code and still needs a look.

The shape is built from three parts. A smooth core fills the inner 0.7 of the radius so the centre still reads as a flash. A faint halo runs out to the edge. The arm term is a cosine of arms × (angle − ln d / pitch), squared and floored at 0.2 so the gaps between arms are dim but not fully black. A smoothstep over d from 0.25 to 0.75 fades the arms in, which keeps the middle round and free of artefacts. Two edge cases need care. I clamp d to at least 0.02 before the log, because ln 0 is undefined at the exact centre. Pixels at d ≥ 1 are skipped. The arm count is 3 or 4 depending on variant parity.

The test should check two things. First, that circles at radius 0.6 and 0.75 show a real spread: at least 40 levels between brightest and darkest, with the darkest at most half the brightest. Second, that the arms curl rather than run straight out: the brightest angle within one 120° period should move by at least 15° between radius 0.55 and 0.8, counted modulo that period.